Script bindings each turn engine errors into Lua argument errors their own way. The viewport bindings keep a private helper, the placement binding calls the error frame by hand and builds its message itself, and the mint binding uses yet another helper. As a result, the same kind of bad argument can end with different handling or wording depending on which binding receives it, and fixing one copy leaves the others as they were. I want one shared way for all bindings to do this. Each binding should still keep its own rules about which failures count as an argument error.

In this file, `guarded` runs the work inside `tryFrame` with `ERROR_WARNING` as the mask, and does nothing more when the frame returns 0. Any failure other than `ERROR_RECOVERABLE` goes to `FRAME_FATAL()`. A recoverable failure reads `latestMessage()` and pushes either that message or the fallback onto the Lua stack. It then calls `argumentError` with the string now on the stack, so the text outlives the engine's message buffer. Four places depend on it: `commitScratch`, `assignedLength`, `assignComposite` and `assignLength`.

The trouble is that the file keeps this logic to itself, and its neighbours reimplement it. `placeLength` calls `tryFrame` with mask 0 and copies the message into a `std::string`. It treats a nonzero result as an argument error only when a message was left, and it also raises one when the parsed length is omitted. The mint setter uses a `guardValue` helper of its own. That is three ways of doing one job, and they already differ in mask and in which failures count.

I will put a single `guard` in a shared binding header. It takes a rule with `arg` and `fallback`, plus `mask` and `failures` for call sites that need something other than the default. There will also be a `raiseGuardError` for callers that find a problem after the work has succeeded. I chose a rule struct with designated initializers over more positional parameters because most call sites set only `arg` and `fallback`. Only the placement binding needs to override the mask and the accepted failures. The shared helper must keep the current behaviour exactly, and for this file that rests on the defaults: `mask` has to default to `ERROR_WARNING`, and `failures` to `ERROR_RECOVERABLE`. Anything outside `failures` must still go to `FRAME_FATAL()`. The message must still be pushed before the argument error is raised, and an empty message must still fall back. I need to check that the header's defaults really match these values, or all four sites in this file will quietly change meaning.

In this file, I remove the local `guarded` and include the shared header. `placeLength` moves to a rule with mask 0 and failures `ERROR_RECOVERABLE | ERROR_WARNING`, which keeps its broader catch. Its omitted-length check goes through `raiseGuardError` with the rule's fallback. The mint setter switches from `guardValue` to `guard`. Other bindings probably still use `guardValue` or their own frames, so I should search for them and either migrate them or retire `guardValue`.

Tests should check the following. A malformed viewport string gives an argument error on the right argument position, carrying the parser's message. When the parser leaves no message, the text is "Failed to interpret string". A failed scratch validation in `commitScratch` still names its own fallback. `placeLength` still rejects both parser warnings and omitted lengths. The mint setter still reports "Interpretation failure" for an unknown type word when no message is set. A non-recoverable error still reaches the fatal path and does not become an argument error.